This export code only builds with a compiler and standard library that fully support C++20 ranges, and some toolchains we build with do not. It should build on those as well, still visiting each run's return steps from the far end back, read in place without copying.

Right now `ReturnSteps` is a `std::ranges::reverse_view` over a `ref_view` of a `CStepList`, and `VisitRuns` builds it with `std::views::reverse`. Those two uses are the only reason the header pulls in `<ranges>`, and that ties the build to full C++20 ranges support. Copying the return steps into a reversed container would drop the dependency but go against the "read in place" promise in the comment. Passing the plain `CStepList` and letting every visitor call `rbegin` would change each visitor's body. A small struct holding two `std::reverse_iterator`s, with `begin()` and `end()`, keeps range-based for loops in the visitors working unchanged and needs only `<iterator>`.

In `VisitRuns` I bind the return list to a named `const CStepList&` and build the struct from `end()` and `begin()`. I still need to confirm that `GetSteps` returns a reference and not a copy, or the iterators would dangle. An empty return list gives `first == last`, so a visitor just sees no steps. Any visitor that treats `back` as a ranges range, for example with `std::ranges` algorithms or `size()`, needs a look. A test should pin down that return steps come out in reverse order, that an empty return run works, and that the CSV output is the same as today.